When shifting photo dates, a date stored in an EXIF directory that hangs off the thumbnail directory (some cameras write one) is left unshifted, so the file ends up with inconsistent copies of its dates. Every copy of a date should move exactly once.

Right now walkEntries treats the thumbnail directory specially. For kThumbnailDirectory it records only the dates, through the dateValues collection that every directory goes through, and 0x0103 into thumbCompression. It never follows pointer tags from there. The else-switch that handles 0x8769, 0xA005 and friends runs only for the other directory kinds. So an EXIF directory linked from IFD1 is never visited, and its DateTimeOriginal is missed by the shift.

I'll have the thumbnail branch follow 0x8769, 0xA005 and 0x014A through followDirectory, but still tagged kThumbnailDirectory. Routing them through the normal switch would be wrong. The child directories would then be walked as the photo's own, and their dimensions or other values could override the main image's values. Keeping the thumbnail kind means only their dates and compression are read. followDirectory probably already guards against revisiting a directory, but that still needs a look. In the test I'll link a second EXIF directory from ifd1 holding a 0x9003 date, and check that it moves and that the moved count rises from 6 to 7.